The reference view's page has no home in a scene's in-session display, so the page a user picks is not kept tied to the scene's display. It should be kept there alongside the HUD and its frame listener, so the chosen page survives switching between views.

Today the scene's display object holds only the Ogre root reference, the CEGUI HUD windows, the Hud, and the HudFrameListener, with accessors for the Hud and the frames. Nothing owns the reference book's page at this level. If the page were made whenever the reference view opens, it would be rebuilt on each switch and the user's choice would be lost. The display already lives exactly as long as the scene's session on the real GUI. It is made after the GUI manager and destroyed before it, so it is the natural owner.

I'll add a book::ReferenceBook member declared last and expose it through a referenceBook() accessor. Because members are destroyed in reverse order, the book is torn down before the frame listener and the HUD windows. That order needs checking against how the book's constructor and destructor use the GUI. The header comment should say the display now also holds the book's page. A test should confirm that a page picked, then a switch away and back, leaves the same page selected.